When Linkmeter is built without an update feed, for example a distro package, the status menu still offers "Check for Updates...", which can do nothing useful. Packaged builds should not offer that check. The About window should tell users that their package manager delivers updates.

Right now the StatusView constructor always adds a "Check for Updates..." action to m_menu and wires it to m_services.updates.checkForUpdates(true). Nothing looks at whether the UpdateService has a feed to check. A build with an empty versionURL still shows a menu item that leads nowhere. I'll ask the service directly through a checksForUpdates() query and add the action only when it returns true. The query lives on the service rather than as a separate build flag, so there is one source of truth. The About window's factory in LinkmeterApp can pass the same answer to AboutView. That lets About name the package manager. The render states need both an about and an about-self-updating variant.

A test should build an UpdateService with an empty versionURL. It should check that no menu action reads "Check for Updates..." and that no manifest request goes out. The About window's "updates" label should read "Updates come with your package manager". A normal launch should still offer the check.